Drawing a wire-frame sphere is slower than it should be. Every circle, meridian or latitude, works out the cosine and sine of each of its angles again, even though all circles of one sphere use the same number of points and so the same angles. I want those values computed once per object and shared by all its circles. The plotted points must not move at all: a circle's points have to stay exactly the centre plus the calculator's rotation of the radius vector, bit for bit. Existing pictures and tests should keep matching.

Right now `T3DKreis::appendCirclePoints` takes the raw point count `n` and turns 0 into 2. For each k from 0 through `steps` inclusive it calls `geometry.rotateAroundAxis(radiusVector, axis, k * step)`, where `step` is `kTwoPi3D / steps`. The rotation presumably takes a cosine and a sine of that angle on every call. `T3DKugel` calls this once per meridian and once per latitude circle, always with the same `pointsPerCircle`. So the same trigonometry is repeated for every circle of the frame, and a sphere can have dozens of circles.

The axis differs from circle to circle, so I cannot cache whole rotation matrices. The only thing the circles share is the list of angles and their cosines and sines. I'll put that list in a small value type, `TCircleSteps`. Its constructor applies the "0 counts as 2" rule and fills `steps_ + 1` entries, each computed as `k * step` with the same `step` expression as today. That way the angles, and so `std::cos` and `std::sin` of them, are the same values the old loop produced. `appendCirclePoints` will take the table instead of `n`. `T3DKreis` builds a table for its single circle, and `T3DKugel` builds one before the meridian loop and reuses it for the latitudes.

There is an obvious cheaper route: step around the circle incrementally by applying one fixed rotation repeatedly. I'm rejecting it because rounding error accumulates, the points would drift, and the output would no longer match anything the calculator gives. I want the points identical, not merely close. So I'll add a local helper, `turnAbout`, that takes c and s directly. It builds the same Rodrigues-style matrix term for term, multiplies through `TEuklidGeoR3::matrixTimesVector`, and snaps near-zero components to 0 with `TEuklidGeo::isZero`. I still need to confirm against `rotateAroundAxis` that the order of operations and the snapping really match, including that it normalises its axis a second time. If it does, I'll normalise `axis` once more into `n` rather than assume a normalised vector comes back unchanged.

On edge cases: with n = 0 the table has 3 entries, the same as before. The loop bound `k <= steps.steps()` keeps the n + 1 points with the last repeating the first, exactly as the bound `k <= steps` did before. Degenerate sphere inputs such as a zero axis pass through the same code paths as before, so the existing `DegenerateCountsDoNotFail` test should still hold. A `uint16_t` count can't overflow the `uint32_t` index.

The header needs `<vector>`, the new class, and the changed signature of `appendCirclePoints`, along with a comment saying what the points are. Any other caller that passes a plain count will no longer compile and needs a look. The projection code is being tightened at the same time: the image plane is built once per projection object, and pixel rounding uses `rint` instead of `nearbyint`. Those changes need their own guarantee that results still agree with `centralProjection` and `parallelProjection`.

The test should pin down exact equality. I'll take a circle with a skewed, unnormalised pair of directions, an off-origin centre, a non-round radius, and an odd count like 37. Then I'll check that there are 38 points and that each one `EXPECT_EQ`s `g.sum(center, g.rotateAroundAxis(e, axis, i * (kTwoPi3D / 37)))`. Comparing with a tolerance would hide exactly the drift I'm trying to rule out.